When a book is copied, the step that reads the target back and checksums it inside the transaction shows no progress. On a large book this can run a long time with nothing on screen, and it looks hung. That verification pass should report progress the way the copy itself does, labelled as checking the copy.

Within copyBook, after the rows are copied, the target is verified before commit. Each table's cursor is counted, then checksumRows reads every row into targetSum and returns how many rows it read. The result is compared with copied[i], and a BookError with kExitFailed is thrown on a mismatch. checksumRows takes only a cursor and a checksum, so it cannot report anything while it loops, and nothing updates the progress line during this pass. copyBook already has `progress`, `done` and `total` for the copy phase, so those are probably the natural things to reuse.

I'll pass progress, a running `done` by reference and `total` into checksumRows. After each row it calls progress.update("checking the copy", ++done, total). The count keeps rising across tables, so the bar spans the whole verification pass rather than starting over for each table. I reset `done` to 0 before the loop, so the check pass counts from zero against the same total as the copy. The row count that checksumRows returns is still per table, which keeps the mismatch check unchanged. Any other callers of checksumRows need updating to the new signature, and that still needs a look. A test should confirm that the check phase reports "checking the copy" and ends with done equal to total.